Loading a large order database is slow and memory-hungry. Each order keeps every picture's product lines in a separate allocation, so a big database makes a great many small allocations. Orders should load with far fewer allocations, and stored records must read back unchanged.

Today `OrderEntry::pictures` is a vector of `PictureEntry`, and each entry owns its own file-name string and its own vector of `ItemLine`. `readRecord` resizes the pictures and then resizes the items of each picture, which means one allocation per picture. I want one container per order that keeps all lines contiguously and hands out per-picture views, plus a flat `lines()` range for `linkProducts`, `orderAmount` and the item count. Reserving each inner vector would still leave an allocation per picture.

To size the lines once, the reader first needs the total. So it walks a copy of the `FieldReader`, reading names as `string_view` and using a new `skip`. That walk rejects damaged pictures, so the second pass can ignore the read results. Callers that iterate pictures have to switch to the view type, including `pictureCaption`, the filter and the search index, and `makeEntry` has to reserve its totals up front. Tests should check a write/read round trip that keeps the names and the grouping of lines per picture, including pictures with no items. They should also check that a damaged record is still rejected and that amounts and item counts come out the same.